Several tests register throwaway window classes by hand-filling a WNDCLASSW, setting its proc, instance, name and sometimes an icon, and calling RegisterClassW each time. This boilerplate is repeated across test files and drifts from how production code registers classes. The mail checker's hotkey test should use the project's shared class-registration helper instead.

Right now the hotkey test in the mail checker fixture zero-initialises a WNDCLASSW, points lpfnWndProc at HotkeyProbe, fills in the module handle and the class name "MailTestHotkeyProbe", and calls RegisterClassW. It then reuses wc.lpszClassName and wc.hInstance when it calls CreateWindowW. The same pattern shows up in the tray and odometer tests, so I want all of them going through platform::RegisterWindowClass from platform/WindowClass.h. The tray and odometer tests already make this same move, and the odometer one passes its icon through the options argument.

Once the local wc struct is gone, CreateWindowW can no longer read the class name and instance from it. So I pass the literal wide class name and GetModuleHandleW(nullptr) directly. The narrow name given to the helper has to match the wide name given to CreateWindowW, because the window is created by looking up that class name. The probe needs no icon or other extras, so the two-argument form of the helper is enough. The behaviour the test checks does not change: RegisterHotKey on the probe window, and the hotkey counter.